Three gaps remain in how favorites are read and written. A shortcut file whose lines end with a lone carriage return has its address missed. A folder name that begins with a colon, such as ":New folder" or ":..", is not reliably created inside the Favorites folder and may land in the current directory instead. Saving a favorite on a full disk can damage the existing favorite of that name or leave stray files, and the caller is not told that nothing was saved. Favorites should survive all three cases intact, and failures should be reported.

The address reader, ModManageFavFile::GetUrlFromShortcut, already takes the last exact "URL=" line and decodes non-UTF-8 bytes. It probably splits lines only on LF, with an optional CR before it. A file that uses a bare CR as its only line end then reads as one long line. Depending on how the prefix is matched, that gives either no address or one with the rest of the file attached. I want CR, LF and CRLF all to end a line. The test is a file of "[InternetShortcut]", "URL=http://cr/" and "IconFile=x.ico" joined by lone CRs, and it must yield exactly "http://cr/". That shows the trailing IconFile line does not leak into the address.

The colon case comes from Qt. A path that begins with ":" is treated as a resource path. If CreateFavoritesFolder passes the bare new name, or a path built from it, to QDir or QFileInfo, the name stops being relative to the Favorites folder. The folder may then be looked up or created against the current directory. I want every check and every mkdir to use the full path under the chosen parent, so a leading colon is just a character. The name should still get the same cleaning other names get, with "/" turned into "-", so ":/x" under "News" becomes "News/:-x". ":.." must make a folder literally named ":..", not climb a level. Asking for ":New folder" a second time must return an empty string, which shows the first folder is found again through the same path logic. The test switches the current directory to an empty temporary one and checks that it is still empty afterwards. It must restore the previous current directory because later tests rely on it.

For the full disk, CreateUrlFile should write through the program's own save routine, the one the settings and search config files use, rather than opening the target and writing in place. If that write fails, the existing "News.url" has to keep its exact old bytes. No temporary file may be left beside it, and CreateUrlFile must return false so callers can react. The dialog side shows a message naming "Kept.url" and keeps the dialog open. That needs the failure to carry the file name to whoever reports it, which I still need to check in the add-to-favorites form.

Testing this needs a real full file system. I'll use a small tmpfs helper that can be filled to zero free space with a filler file. Mounting needs root, so the test skips cleanly when the mount fails instead of failing. After the failed save, the folder must list exactly "filler" and "News.url". That pins down both the untouched original and the absence of leftover temporary files.

The same helper and the same failure reporting also cover the search config dialog and the main window's data files. Those are separate tests, but they should share one behaviour: on failure, keep the old bytes and name the file in the message.